The cyclic garbage collector gets back the objects frozen for a run too early. pytest's own end-of-run cleanups, including their garbage collection pass, then walk everything collected. Those objects should stay frozen until pytest's cleanups are done, so teardown of large runs stays cheap.

Today `freeze_before_collection(session)` freezes everything at the start of collection and also arranges the thaw for when the run's configuration is cleaned up. Because that arrangement happens at collection time, it is registered after pytest's own config cleanups. Cleanups run in reverse order of registration, so ours runs first. Everything becomes visible to the collector again, and the garbage collection pass in pytest's later cleanups walks all of it. The remedy is to register the thaw earlier, from the case runners' first `pytest_configure`, before pytest adds its own cleanups, so that it runs after them. I'm splitting that into its own binding that takes `config`, and `freeze_before_collection` loses its `session` argument and only freezes.

The Python callers of both functions need a look and an update. Since more than one case runner may reach `pytest_configure`, the registration should happen once only, probably guarded. Thawing in a session where nothing was frozen should be harmless. A test should check that the freeze count is still nonzero when pytest's cleanups run, and zero once config cleanup finishes.